Several test files each carry their own private copy of a helper that reads a whole file into a string, and of one that finds where an object's first placed cel sits in a document's scene. Keep one shared copy of each, so the tests cannot drift apart and new tests can reuse them.

Right now ReadAll is defined in anonymous namespaces in at least two test sources, each with its own fstream and sstream includes. PositionOf is written twice: once as a free function taking a CSysDoc*, and once as a fixture method that walks Doc()->GetScene().PlacedCels() and returns Point{-1, -1} when nothing matches. I'll move both into the shared test-support source, next to Pump and PumpUntil, and declare them in its header with short comments: an empty string for a missing file, and (-1, -1) when no cel is found. They have to sit outside that source's anonymous namespace so the other test files can link to them.

The copies that are no longer needed get deleted, and their fstream and sstream includes go with them. I keep the fixture's PositionOf(object) member, because existing tests call it with a single argument. It now forwards to ::PositionOf(Doc(), object). The qualified name is needed because the member hides the free function. Behaviour should stay identical, so the existing tests that use these helpers are the check. No new test is needed.